On the tables view, the table grid works only with a mouse or touch. A cashier on a keyboard cannot move between table tiles or open one. Arrow keys should move a visible mark across the tiles, and Enter or Space should act like a tap on the marked tile. Shift+Enter on a free table should act like a double tap.

Today TableGrid reacts only to the mouse. mouseReleaseEvent starts m_singleTap and hands the table to onTap or onDoubleTapFree, with doubleClickMode deciding which. The widget never takes focus, so no key reaches it. I will give it Qt::StrongFocus and keep an index, m_keyMark, into m_tiles. Left and Right step by one and stop at the ends. Up and Down step by columns(width()) and stay put if that would leave the grid. Home and End jump to the first and last tile. Enter, Return and Space call the same callbacks as a tap, so nothing new is needed downstream, and any other key goes on to QWidget.

The tile list can shrink after the mark was set, so I clamp the index every time I read it, and markedTable() returns 0 when m_tiles is empty. On focus-in the mark moves to the tile flagged current. paintEvent draws a dashed accent outline only while the grid has focus, which is why focus-in and focus-out both repaint. Tests should cover arrows stopping at the edges, Down on a short last row doing nothing, Shift+Enter reaching onDoubleTapFree only on a free table, and an empty grid ignoring the keys.